The "Configuration" caption in the output setup window is drawn white. It stands on the light skin panel, so it is hard or impossible to read. The caption should use the skin's text colour, and the chosen value inside the selector's dark field should stay white.

Right now `build` calls `selectorSetDefaultColors` with white in all four slots before it creates the Configuration selector. The window background is now the skin's panel colour, which is light. The caption sits on that panel, so white text there hardly shows. The choice itself sits on a dark field, and white is still right for it. So only the first colour needs to change. I'll take it from `kSkinText` in skinPalette.h, splitting that 0x00RRGGBB value into its red, green and blue bytes to build a `CtrlRgb`. The other three slots stay white. The midi slot page and the record window make the same kind of change, so this keeps the windows consistent. I'd rather reuse the palette constant than hard-code another RGB value, because the skin is meant to have one source for its colours.

The first argument is the caption colour; I read that from the comment I'm writing, and I should confirm it against `selectorSetDefaultColors` before relying on it. These defaults are probably kept for later selectors, so any selector created after this one in `build` will also get the text colour for its caption. I need to check whether that is wanted. A test should confirm that the caption colour equals the bytes of `kSkinText` and that the value colours remain 255, 255, 255.